Several tests check more than their names promise. The BSA lookup test also extracts a file to disk, and the folder-creation test ends with an extra one-off case outside its table. When these extra checks fail, the test name points the wrong way. Trim each test back to what its name says, so a failure names the behaviour that broke.

LooksUpNamesInAnyCaseButNotWithOtherSlashes checks case-insensitive reads and refused slash variants. It then calls archive.extract on "TEXTURES\\TX_Z_AZ.DDS" and reads "out.dds" back through platform.textOf. That tests extraction and the fake file system, not lookup. OutermostFirstAtEitherSlash runs a table of paths in a loop. After the loop it builds a separate FakePlatform and checks createFoldersFor on "out/meshes\\rock.nif", both the folders it creates and the rewritten path. That case probably repeats what the table already covers with mixed slashes. I drop both tails and keep the lookup loop and the console.captured() check as they are. Other suites get the same trimming.

Afterwards I need to confirm nothing is left unused. The local string for the extract goes away with it. The platform in the BSA test is probably still needed to build the archive, but I should check. Extraction and createFoldersFor may now have less coverage, so I should check whether other tests exercise them. If not, they should get tests named for that behaviour, not be folded back into these.